Startup does work the first paint doesn't need. The window icon is looked up in the desktop icon theme, or loaded from the built-in SVG when the program runs uninstalled. This happens while the main window is being built, so it delays the window appearing. The window should appear as fast as possible, with the same icon arriving just after.

Right now the MainWindow constructor calls setIcon() alongside setKeyboardOrder, bindCalculators and createResponseAction. setIcon asks QIcon::fromTheme for LCF_APP_ID, with the compiled-in ":/lcfilter/icon.svg" as the fallback. That can mean reading a file from the theme and loading the SVG reader, and all of it sits ahead of the first paint. I want it off that path without dropping it.

There is already a one-shot hook: setVisible checks `visible && !fitted_`, sets fitted_ and calls fitToScreen the first time the window is shown. I'll post setIcon from there with QTimer::singleShot(0, this, ...), which needs the QTimer include. The zero-delay timer fires only once the event loop runs, so it comes after the show. Because `this` is the context object, the call is dropped if the window is destroyed first. The fitted_ guard keeps it to one call, even if the window is hidden and shown again. The comment on setIcon should say why it is deferred.

A test should pin that the icon is not set at construction, and that after the window is shown and events are processed it is set exactly once.